Two problems need fixing. A path buffer longer than 260 bytes is silently cut at 260, and the shortened text could name a different folder. Such texts should be refused, while blank or NUL padding stays accepted. Separately, drag autoscroll fires on trees that cannot actually scroll, such as when the bar is hidden or everything fits on one page.

Today ReadPathBuffer reads at most 260 bytes, stops at the first NUL and trims blanks, so a longer text comes back truncated and still reports success. I want to refuse it instead. When no NUL turns up in the bytes read and count is above kPathBufferMax, the caller has vouched for the next byte, so I can look at chars[room]. If that byte is a NUL or a blank, the text really ended and any padding is harmless. Otherwise I return false. With a count of exactly 260, nothing past the buffer is vouched for, so the whole 260 is read as before. Tests should cover blank padding past 260 (trimmed to the real path), a text running on (refused, out empty), 260 characters then NULs, and count 260 with longer memory.

For autoscroll, the caller tests only nMin != nMax. A tree view can keep a stale range with its bar hidden, and a range that fits one page cannot scroll. I am adding CanScrollVertically, which takes the bar state, the range and the page. It computes the span in int64 so that max - min + 1 cannot overflow. It answers false for a hidden bar or when max <= min, true for page 0, and otherwise true only when the span exceeds the page. The tests should pin the boundary: a range of exactly one page cannot scroll, and one more line can. The caller then needs to ask for SIF_PAGE and read WS_VSCROLL.